In compatibility mode the renderer can now draw NV12, I420 and YUY2 itself, so the low-latency video output should present decoded YUV frames directly instead of always converting to RGB32. When the presentation type changes, frames already queued for the old type must not be drawn as if they were in the new format.

Today the video output always presents RGB32. The presentation type starts as RGB32 and is later replaced by the converter's output or the decoder's own RGB32. Once the compatibility renderer draws YUV, the decoded type itself can become the presentation type. That type can change mid-stream, for example after a renegotiation or after a switch between drawing YUV and converting. Queued or pooled samples, including black frames filled for one subtype and range, may then reach the renderer under a type they were not laid out for, and it would read the wrong stride or chroma layout.

I want each queued sample to carry which presentation type it was prepared for. A private UINT32 sample attribute, declared here beside the other local GUIDs, fits this. An IMFSample already holds attributes and keeps them as it moves through the pool, so no side table is needed. The presenting side probably compares the stored value with the current one and drops or refills any sample that does not match. If the value is a counter, an equality test is enough even when it wraps. Tests should check that YUV frames draw with the right colours and that a frame queued before a type change is never shown under the new type.